The VM device spec tests do not build when they are compiled in one translation unit with other test sources. File-local helpers use generic names: the `MiB` and `GiB` size constants, the `Mac` address string, and a `repeated` string helper. Neighbouring test files define helpers with the same names, and when the sources are combined those names collide. I want this file to build cleanly alongside the other tests. Every test case should still check exactly what it checks today, and every size, address and string value should stay the same.

This test file builds a baseline `HalvaneVMConfig` and an expected `VMDeviceSpec`, then runs a table of `deviceCases` that change one and adjust the other. It relies on a few file-local helpers in an unnamed namespace. `MiB` is 1024 * 1024 and `GiB` is 1024 times that. `Mac` is the string "52:54:00:aa:bb:cc". `repeated` wraps `QString::repeated`. These names appear throughout: in memory and disk sizes, in the NAT, host-only and bridged network expectations, in the layered disk manifest's `virtualSizeBytes`, and in the folder-name and UTF-8 truncation data rows.

An unnamed namespace keeps a name private to its translation unit. It does not help when several test sources end up in the same translation unit, which is probably what happens in a combined or unity-style build. In that case every file's unnamed-namespace contents merge into one namespace. The materializer tests also define `MiB`, `GiB`, `Mac` and an `inodeOf`. The Windows guest script tests have a `token`. So a second definition of `MiB` or `Mac` is a redefinition error. A second `repeated` with the same signature is one as well.

I could restructure more heavily. One way is to wrap each file in its own named namespace. Another is to move the shared size constants into a common test support header so every file uses one definition. The header is tempting for `MiB` and `GiB`, because they mean the same thing everywhere. But `Mac` is a per-file fixture value, and `repeated` is a local convenience, so the header would cover only part of the problem. A named namespace would mean touching every call site's lookup or adding using-directives, which could bring the clashes back. The smallest change that reliably separates the names is to prefix each colliding identifier with something tied to this file. I will use `VMDeviceSpecMiB`, `VMDeviceSpecGiB`, `VMDeviceSpecMac` and `repeatedVMDeviceSpec`. The companion files follow the same pattern where their names clash. The materializer file prefixes its `MiB` and `inodeOf` and keeps its own `GiB` and `Mac`. Once this file's names are unique, those no longer collide.

The values must not drift. `VMDeviceSpecGiB` has to stay defined in terms of `VMDeviceSpecMiB`. The MAC literal stays byte-for-byte identical. Every use has to be renamed, including the ones inside lambdas in `deviceCases`: the host-only and both bridged expectations, and the CPU and memory clamping cases that use 128 MiB, 64 GiB and 8 GiB. The UTF-8 cases call the string helper in three places: the `twoByte` setup, the "long names are cut on whole characters" expectation, and the "two-byte characters" row. If I miss one, it either fails to compile or, in a combined build, silently resolves to another file's same-named helper. The second outcome is worse. I'll search for any remaining bare `MiB`, `GiB`, `Mac` and `repeated(` in this file before I finish.

Helpers that don't currently clash, like `yes`, `baseConfig` and `baseSpec`, can stay as they are for now. A wider sweep of other generic names across the test sources still needs a look, because they could collide as more files join the same unit.

No new test is needed. The check is that this file builds together with the other test sources and that every existing row passes with unchanged expectations. That includes the 4 MiB manifest size, the 150-character two-byte string truncated to 127 at a 255 limit, and the MAC passed to each network device constructor.